A charge that loses its link and gets it back should now stay one session, with a gap in its points. The exported session JSON does not say where those gaps are, so anyone reading the export cannot tell an unseen stretch from a real reading. Each gap should be listed with its start and end in seconds.

Today sessionJson builds a "points" array from session.points and adds it to the summary writer's output, but nothing about missing stretches goes in. With a reconnected charge now kept as one session, the export has a hole that no field describes. The session page will work out its gaps with findGaps from the SessionGaps header. I'll use the same function here, so the JSON and the page agree on what counts as a gap. Gap times are in milliseconds from the session start. I'll write them as fromSeconds and toSeconds, real numbers divided by 1000.0, matching the seconds used elsewhere in the export.

I'll build the array the same way as points: a comma between entries, and each entry from a JsonObjectWriter. I'll add it through raw("gaps", ...) just before "points". A session with no gaps still gets an empty array, so readers can count on the key. The simulated-charge test should check that the output contains "\"gaps\": [{\"fromSeconds\": " after a drop.